The tests for starting a new game, and several neighbouring suites, have grown repetitive and partly brittle. NuevaPartida's test sets and checks state that other tests already cover, such as the progress-bar width, the dragged tile and the form's enabled flag. One test depends on two successive games never dealing the same racks. Meanwhile some odd paths are not tested at all. I want a leaner suite in which each test pins one behaviour of the game, so failures point at real regressions and not at incidental state or the random sequence.

Right now the NuevaPartida test dirties many fields before calling it and then checks that each one is reset. Most of these are central to a new game: the board premiums, the racks, the bag count of 86, the turn, the pass counter, the message "Es tu turno.", and both score labels at "0". A few are incidental. AnchoProgreso, FichaArrastrada and Form1.Habilitada are probably exercised more directly elsewhere; the drag state, for instance, already has its own checks in the placement tests. I am dropping those three set-and-check pairs, so this test only describes the start of a game. I am also folding the two Label4 checks into one comparison against a two-element array, which reads as a single statement that both scores are zero.

LasPartidasSiguientesContinuanLaSecuencia expects two consecutive deals to differ. It also checks that a fresh game with seed 7 repeats the first deal. The inequality could fail by coincidence, and both halves really test the random generator rather than NuevaPartida. The startup seed test, ConLaMismaSemillaSeRepiteElReparto, has the same weakness. I am removing both rather than making them more robust. Other tests build games from fixed racks, so reproducibility is probably already covered indirectly. I need to confirm that nothing else relies on them.

In the neighbouring suites I am doing the same consolidation. SoltarFueraNoMueveNada becomes a few lines inside SoloSeArrastraLoQueSePuede. One of the acceptance test's distinct checks, DiccionarioModificado, moves into the test where the included word stays after the play is rejected. CadaLlamadaEmpiezaDeCero goes, and I need to check that the per-call reset of Notacion and MultiplicadorPalabra is still asserted somewhere.

The freed space goes to paths that had no tests. One is eight tiles laid at once: the play should still be valid but get no bonus, which leaves List4 with just the word and its score. The other is a right-click on a movable board tile while the rack is full: the tile has to stay where it is and the rack has to remain "ABCDEFG". Both pin down edge cases a future refactor could easily break.